Today the client's session timers (connect limit, connect polling, login resend and answer wait, reconnect backoff) are kept as float seconds and counted down by each frame's elapsed time. Float error builds up over many frames, and a phase begun by a typed command between frames has no clean starting point. Timing should instead follow readings of a monotonic clock so that deadlines land exactly when due.

Right now `ChatApp::frame_step(float elapsed)` hands `elapsed` to `watch_session` and the watch functions. The watch functions subtract it from `phase_left` and, when connecting or logging in, from `next_step`, and compare against zero. Repeated float subtraction drifts. `seconds_until_due` has to put together a sleep from two different float countdowns. `start_attempt()` runs inside a typed `connect` with no frame time at all, so it has nothing to stamp the phase start with. I want every session timer to be an absolute `SessionTime` reading, and each frame to pass its reading down. So `frame_step`, `start_attempt`, `watch_*`, `log_in`, `attempt_failed` and `lose_server` all take `SessionTime now`. I also keep the frame's reading in `AppObjects::now` so that `handle_messages` and `seconds_until_due`, which get no argument, can use it. I choose absolute deadlines over integer countdowns because the sleep then becomes just the due time minus now.

The one awkward case is the typed command between frames. For that I pass a sentinel, `NEXT_FRAME` (`SessionTime::min()`), and the next frame's stamp replaces it. That way the phase is charged no time from before it began. The session time constants (login, reconnect and connect-polling) become durations. The wait in `seconds_until_due` has to round up, because a wake that comes too early only produces an idle frame. The net node probably needs `maintain`, `receive` and `time_until_due` to take `now` as well; I'll check that. Tests should pin down that the connect times out exactly at `CONNECT_TIMEOUT_MS` and that the polling interval doubles up to 250 ms. They should also check that a connect typed long after the last frame still gets its full limit.